When the server connection drops during a commit, the user is always told that nothing of the booking was stored. That is not true if the commit reached the server and only its answer was lost. The user may then enter the booking twice. The message should match what the database actually holds, and it should say plainly when that cannot be known.

Today the error class, probably DbError judging by its use, carries only the text, the SQL and a connectionLost() flag. Its comment says whatever was under way was not stored. A lost answer to COMMIT breaks that promise: the server may have stored the commit and then failed to send its reply. Connection::commitTransaction() can try to settle this after reconnecting. It can look for the inserted key, or for the updated row's transaction number. When that check also fails, the caller still needs to learn that the outcome is unknown, so it can show the "may have been stored" text instead of the "nothing stored" one.

I considered a separate exception class, but every catch site already handles this error type. So I'll carry a second flag, outcomeUnknown(), with a setter, because commitTransaction copies the original error and marks the copy. It only makes sense together with connectionLost(). I'll also widen the comment to cover a wait cut short. The catch sites that choose the message still need a look. A test should check that a copied error keeps its text, SQL and lost flag and gains only the unknown flag, and that the flag defaults to false.